While the cleaning run window runs, the rest of the program is held up. The whole run happens inside the window's load: it searches the configured folders, lists what it finds and deletes it. Progress only shows because the work keeps pumping the event loop by hand, so Cancel is noticed late and in an unclear way. Nested loops like this also get in the way of the main window's own long work. The run should go on in small pieces on the event loop, so the window and its Cancel button respond the whole time. An owner should be able to tell when the run has finished. The command-line listing should still do the full search in one go.

Right now Form_Load shows the window, calls DoEvents, sets busy and then calls DiskCleanNow synchronously. DiskCleanNow goes through the eight steps and calls DoEvents after each one. MoveIndex pumps again, and SearchFiles calls DoEvents per folder and whenever a step fails. Every one of those is a re-entrant pump. A Cancel click can land in the middle of any of them and call Form_Unload while the run is still on the stack. The main window is moving its long work onto tasks from base/Task.h and says that no handler pumps the loop, so this window has to follow.

I will make DiskCleanNow, DeleteFiles and SearchFiles return Task. Form_Load stores the run in run_ and starts it. The steps yield with co_await NextTurn(). The search works through a folder's entries kSearchBatch (256) at a time, and the deletions go kDeleteBatch (32) at a time, so a big folder never holds the loop for long. Cancel sets CancelRequested and calls Form_Unload, and the run checks it at its next step, between two files and never inside one. After a question box I also check CancelRequested, because Cancel may have been pressed while the box was up. busy is cleared and onFinished fires once the run ends, which includes ending after a Cancel. run() and running() let an owner await the run or ask whether it is still going. run_ is declared last so it is destroyed before the controls the coroutine touches.

The command-line clean builds the form without showing it and reads ListView1 right after starting the search. So SearchFiles takes inSteps, and when it is false it does the whole search before start returns. Tests should check three things: the false mode lists everything at once; a stepped run yields between batches and stops at a batch boundary after Cancel; and onFinished is called exactly once, including on cancel.